The chart mouse handling and zoom classes carry options and events that nothing in this program uses. The zoom settings expose animation flags, a step count and setters for the minimum drag distance and the zoom button that are never changed. The mouse handler declares legend, title and scroll events that are never raised, plus a settable original cursor. These suggest behaviour the engine does not have and make the code harder to follow. I want this surface trimmed to what the charts actually use, while zooming, undoing and cursor restoring behave exactly as they do now.

Today TChartZoom keeps members for animated, animatedSteps, minimumPixels and mouseButton, each with a getter and a setter. Only MinimumPixels and MouseButton are ever read. StartDrag checks the pressed button against MouseButton. MouseUp checks it again, then zooms or undoes only when the drag exceeds MinimumPixels in both directions. Nothing reads the animation pair at all. Nothing calls the setters, so the values stay fixed at 16 pixels and the left button. TChartMouseHandler declares OnClickLegend, OnClickTitle, OnScroll and OnAllowScroll. Its own comments say the first two are never raised because no legend or title positions are kept, and that the scroll events belong to panning moves the engine does not make.

The minimum distance and the button are effectively constants, so I will make them static constexpr functions returning 16 and mbLeft. I am choosing that over plain removal because the two call sites in MouseDown/StartDrag and MouseUp still need the values, and a named function keeps the intent readable at the comparison. The call sites should read them through TChartZoom:: rather than through the zoom_ instance, which makes it plain that they no longer vary per chart. The comparisons must stay strict, as greater than, so a drag of exactly 16 pixels on either axis still does not zoom. The animation members and their accessors go entirely.

The four dead events go too. OnClickTitle was the only use of TChartTitle in this header, so its forward declaration can be dropped. The comment block explaining why they are never raised goes with them. The events that are raised stay as they are: OnMouseDown, OnMouseMove, OnMouseUp, the wheel events, OnZoom, OnUndoZoom, OnClickAxis, OnClickBackground and OnClickSeries.

The original cursor is the subtle part. Its accessor comment says it is the chart's cursor at creation and that the chart sets it again after loading. I want it to be a const member fixed at construction. Its setter and getter then disappear, and the handler keeps the cursor it is given at creation. The constructor will have to initialise it in its member initialiser list, or the class will not compile. The load-time call to SetOriginalCursor in the chart probably has to be removed too. I still need to check whether that re-set after loading ever stored a different value from the one at creation. If loading can change the chart's cursor, freezing it at creation would change what the mouse reverts to.

Beyond this header, any code that calls the removed setters or assigns the removed events has to be cleaned up. That includes property loading or streaming code, if such code exists. The related trimming elsewhere follows the same idea: custom series axes, value formats, the title's custom position, and the back wall being always transparent in DrawWalls and DrawZoomRectangle. I will keep each piece behaviour-neutral.

Tests should pin the observable behaviour. A left-button drag larger than 16 pixels in both directions, going down and right, zooms and fires OnZoom. A drag the other way undoes the zoom. A drag of exactly 16 pixels in either direction does neither. A right-button drag starts no band. Moving off a series should restore the cursor the chart had when it was created. A build check should confirm that nothing still refers to the removed members.